The test helper that builds an in-memory WAV file fills in the RIFF size field from a hand-written sum of chunk sizes. That sum is kept apart from the bytes actually written, so a fixture edit can quietly leave it wrong. The size should follow from the built buffer.

Today `wavBytes` reserves a guess of 64 plus the sample bytes. It appends the header through an insert-based `put` and writes the RIFF length as a separate sum: 4 + 8 + 16 + 8 + 3 + 1 + 8 + dataLen. Only after that does it resize to append the zeroed samples. The sum is correct now: "WAVE", the fmt chunk, the odd three-byte chunk with its pad byte, and the data header. But nothing ties it to the fields that are really written. If someone adds a chunk or changes the padded one, the header drifts and the reader under test gets a malformed file for the wrong reason.

I'll size the buffer up front as the full layout. That is 12 for the RIFF header, 24 for fmt, 12 for the padded chunk and 8 for the data header, plus dataLen, all zero-filled. `put` then copies into it at a running offset, and the RIFF field becomes `b.size() - 8`. This gives the same value as before. The zeroed samples come from the buffer's initial fill, so the trailing resize goes away.

The catch is that `put` now writes into fixed storage, so the header bytes must add up to exactly the 56 allotted. An assertion that the offset ends at 56 is worth having. `std::memcpy` probably also needs `<cstring>`, which I should check. Tests should still see a RIFF length of dataLen plus 48 and parse the padded chunk as before.